Today the history list says only what level and frequency were set, for example "10.0000mA : DC". It does not say which terminal or coil the output went to. An operator looking back at a run cannot tell a low-current point from a coil point. Each history entry should also name the output point it was set on, for example "(LOW CURRENT)" or "(2 TURN COIL)". Picking an entry must still restore the level and frequency as it does now.

Right now Readout::HistoryEntry takes only the display text and the frequency, so every entry looks like "1.00000V : 50Hz". I plan to pass the OutputPoint in as well and add its name in brackets after the frequency. The name should match the caption on the terminal or coil button, minus its bracketed range, so the history and the panel use the same words. A separate PointName helper next to PointOf gives me one source for those strings, and I don't have to keep a second table inside Readout. When the point is None, nothing is added, and the entry keeps its old form.

The risk is the history pick. ParseHistoryPick has to keep reading "50Hz" as the frequency and not read "50Hz (VOLTAGE)". I'll add parse rows for a voltage entry and a coil entry, plus a round-trip test for every point. That test writes the entry, checks the text, then parses it back and checks the readout and frequency. The existing panel and form tests that compare history strings, such as the ten-milliampere case and the history-pick replay, need the suffix added to their expected text.